Negative coordinates drift at the design resolution. A button at Left −10 is recorded as −9, and it stays off by one on every later pass. Midpoints such as −7.5 also round the wrong way. Negative values should round the same way as their positive counterparts, halves away from zero, so controls stay exactly where the form file puts them.

Today RoundHalfUp is Trunc(value + 0.5). Positive values get the usual rounding, but a negative value moves toward zero: −10 scaled by 1.0 becomes Trunc(−9.5), which is −9. Start-up corrections, ScaleCoord, ScaleFormFont and ReferenceFromCurrent all go through it, so every negative position loses a pixel at equal resolution. I want negatives to mirror positives. I'll replace the function with RoundHalfAway, which subtracts 0.5 before truncating when the value is negative. I'm renaming it rather than keeping the old name, because "half up" would now describe the wrong behaviour and every caller has to move anyway. The negative font Size that a cell-height Font.Height produces should probably stop drifting too, since the form font scales through this function.

Once rounding is symmetric, I'll take RaiseZero off Left and Top in ScaleBounds. A control flush with the corner should stay at 0, not creep to 1. Width and Height keep their raise to 1. Tests need updating. They should pin −10 kept at factor 1, −11 at 1.5 giving −17, −11 at 0.4 giving −4, and a corner control staying at 0,0 across repeated passes.